The denial text "the requesting program has gone" is typed out separately in several places: the program's end text, its early failure in ask(), and the agent's outcome for an abandoned run. The copies can drift apart. Both sides should give the same wording from one shared definition.

Today end_text returns the literal "the requesting program has gone" for PostedQuestion::End::RequesterGone. ask() passes the same literal to fail() when watch_process cannot watch the requester. On the agent side, outcome_of passes it again to PresenceError::denied for SubprocessRun::End::Abandoned. Nothing ties these copies together, so rewording one would leave the user seeing different text depending on which side noticed the requester had gone. I am putting one string_view constant in the shared header, next to the confirm wait constants that both sides already use, and pointing every copy at it.

I am not wrapping it in a helper function, because a constexpr string_view is enough. end_text already returns a string_view, and fail probably accepts one too, though I still need to check its signature. PresenceError::denied takes a std::string, so that call needs an explicit conversion. A test should assert that the program's RequesterGone end text and the agent's Abandoned denial text are the same string.